The services layer has no way to reach an HTTP client through the platform, so downloads cannot be streamed to disk on the GTK host. The GTK desktop host should supply the platform's HTTP client so downloads work there like the other platform services.

The platform interface, NativeDesktop, is gaining a pure virtual httpFetcher() that returns an HttpFetcher reference, so GtkHost must override it or it stops compiling. Today GtkHost owns its collaborators directly as members: UserFolders, SecretServiceStore and the weak parent window pointer. secretStore() presumably just returns the member. I'll add the override next to secretStore() and back it with a SoupFetcher from the GTK soup_fetcher header.

I won't hold the fetcher as a plain member like secrets_. I'll keep it in a std::unique_ptr that is created on the first call, meaning the first download. That way a libsoup session is probably not set up for users who never download anything. Since httpFetcher() hands out a reference, the lazy creation has to happen once and the object must live as long as the host. The unique_ptr gives both. The services tests are gaining a FakeFetcher through FakeDesktop. For GtkHost, a check worth having is that repeated calls return the same fetcher.